viLock on a raw SOCKET session currently fails with VI_ERROR_NSUP_OPER, so code written against VISA's locking cannot coordinate several sessions to one TCP instrument. The wanted behaviour is for SOCKET sessions in the same process to lock each other out. Sessions to the same host and port share one lock, and another session's I/O fails with VI_ERROR_RSRC_LOCKED while that lock is held.

Today a stream link made by makeStreamLink only wraps the ByteStream. It knows nothing that would let two links to the same instrument find each other, which is probably why SOCKET locking is refused outright. VXI-11 gets its lock from the device. A raw socket has no protocol-level lock, so the lock has to live in the process. The link then needs a key that identifies the device. The host and port fit that role and can be passed in at construction. I give makeStreamLink a lockKey string instead of having it query the stream for a peer address, because the caller already has the resource's host and port. It probably goes through connectTcp, which takes them. The lock is then the process's lock of that key, so every session opened to the same endpoint shares it.

The semantics should match VXI-11. That means nested exclusive locks, a timeout when another session holds the lock, VI_ERROR_SESN_NLOCKED on an extra unlock, VI_ERROR_INV_LOCK_TYPE for shared locks, and the lock being released when its link closes. The viLock documentation needs updating. The callers of makeStreamLink also need a look. To test this, I lift the VXI-11 step table into a shared expectExclusiveLock(holder, other) and run it against two SOCKET sessions to the same port. The test ends with other holding the lock.